Every screen that loads its skin rewrites and syncs skin.jpg in the program folder, even when the file already holds exactly that skin. Several screens show the same skin, so the same bytes get written again and again. The file should be replaced only when its content differs.

Today writeSkinFile takes the skin's bytes and always hands them to writeFileAtomically. That makes a new file and syncs it on every call, so a screen that shows the same skin as the last one pays for a full write. The screen itself draws from memory, and the file is only there for other programs. I want to read the current file first with readRegularFile, capped at the size of the new bytes. I count it as already written only when the read succeeds and the content is equal. A file that is too long, can't be read, is missing, shorter, empty, or from another skin then falls through to the atomic write as before.

Failure logging stays as it is. I'll update the SkinFile and writeSkinFile comments. The test should show that the inode is unchanged after repeated ShowSkin calls with the same id. It should also overwrite the file with another skin, a damaged copy, a truncated copy and an empty file, and check that each comes back as the right bytes.